Clicking a screen-selector button on the panel gives no feedback when the command behind it is refused: the result is simply dropped. Clicks here should explain themselves near the button, as the other on-screen controls are meant to, so the operator knows why nothing happened.

Today each screen button's clicked handler captures only the executor and its index. It builds a Clic with Indice set to n, calls ejecutor.Ejecuta("Op_Pantallas", c) and stops there. Ejecuta is becoming a function that returns a std::string_view, probably a reason when the order is refused, and this call site ignores it. The screen buttons would then stay silent while other controls start showing the reason. The equipment buttons, the curve radio buttons and checkboxes, and the list are all moving to a shared helper from ui/kit/aviso.h. That helper takes the executor, the widget, the command name, the click and a point.

I'll route this button through the same helper instead of reading the returned text here. That keeps where and how the notice appears in one place. QToolButton::clicked carries no mouse position, so I anchor the notice at b->rect().center(), as the curve controls do with their options. That means capturing b in the lambda. The button is created by this panel and the connection's context is this, so the pointer probably lives as long as the connection, but that is worth a check. A test should pin down two cases. A refused Op_Pantallas click shows its message over the pressed button. An accepted click shows nothing and still selects the screen.